The plug-in processor's block handler contains all of the real-time audio work: reading the parameters, syncing the gain stager, converting dB to gain, measuring and multiplying. Because that work lives inside the JUCE processor class, the benchmark has to build a whole plug-in instance, call prepareToPlay and pull in the GUI module just to time one block. Other code cannot reuse the audio work either. The audio work should become a small unit that any code can drive with a gain stager, a buffer and three parameter values. The plug-in's behaviour should stay exactly the same.

At the moment processBlock sets ScopedNoDenormals and loads the mode and target parameters. It stores them into gainStager only when they differ, so no needless fence is paid. It then applies any pending reset and recomputes the linear gain only when the dB value has moved, caching it in lastGainDb and lastGain. Last, it either accumulates-and-applies through the stager while nothing is committed and there are channels, or runs the static applyGain. applyGain uses the active scale kernel and stops once the buffer is marked cleared. All of that depends only on the stager, the buffer, three std::atomic<float> pointers and the cached gain, not on the rest of the processor.

So I'm moving the whole body into a core object, zeph::AudioPath. Its process call takes the stager, the buffer and the three parameter pointers. The object owns the cached gain state, because that state belongs to one instance's audio thread. processBlock reduces to one call with gainDbValue, modeValue and targetValue. I could instead make applyGain a free function and leave the rest in place, but then the benchmark would still need the processor to get the parameter sync and the reset handling. Having one object that carries the cache keeps the plug-in and the harness on identical code.

The header loses applyGain, lastGainDb, lastGain and the <limits> include, and gains an AudioPath member. This file no longer needs ExactCompare.h or LevelKernels.h. The cache must still start at NaN, so that the first block always computes the gain, and NaN as a parameter must still give zero gain. Details that must survive the move: zero channels skipping accumulation, numSamples <= 0 returning early, and the cleared-buffer check inside the channel loop. The benchmark can then host a small instance holding a stager, three atomics at the defaults and a path. It calls requestReset the way prepareToPlay does, and drops the JUCE GUI dependency.

Tests should check that a processor and a bare AudioPath with the same parameters give bit-identical output and the same stager measurements. They should also cover unity and zero gain, and that a buffer marked cleared is left untouched.